The fuzz test that checks value conversion writes only into its own buffer sends its trace output to /dev/null. The trace now writes only to a regular file the user owns, so opening /dev/null fails and the test stops at its first assertion. The test should open a real scratch file that belongs to the run, and that file should be gone when the test finishes.

Right now ConvertValueWritesOnlyIntoItsBuffer creates a TraceStream and asserts that openFile("/dev/null") succeeds. That was a cheap way to keep tracing turned on while throwing the output away. The trace is now limited to a regular file owned by the user, as the new comment in the test says. The open probably fails, so the fuzz loop never runs. I still want tracing on, because the point is to exercise the conversion paths while tracing is active. Dropping the trace would weaken the test.

I will make a fresh directory per run with the harness helper makeTempDir, using the prefix "tarnwell-fuzz-trace-", and open trace.log inside it. A fixed path in a shared temp folder could collide with another run or belong to another user. A per-run directory avoids both. Cleanup goes in a small local struct whose destructor calls remove_all with the error_code overload. That way the directory is removed even when an ASSERT returns early, and the destructor never throws. Declaring cleanup before the TraceStream matters. Locals are destroyed in reverse order, so the trace closes its file before the directory is removed. The file fills up with fuzz output, but it only lives for the test. The test should still pin down that the open succeeds and that every conversion stays inside its buffer.